Output files are opened asking for a large stdio buffer. The C library ignores that size when it allocates the buffer itself and falls back to the file system's block size, about 4 KiB per the header comment. Writes therefore go out in small chunks. The requested buffer size should actually take effect, for plain and atomic outputs alike.

The OutputFile constructor calls setvbuf with a null buffer, _IOFBF and kOutputBuffer, and AtomicOutput does the same with kBuffer. With a null buffer the C library allocates the buffer itself and sizes it by the file system's block, whatever size is asked for, so the larger size never takes effect. Changing the size constant would not help. The stream has to be handed memory we own, so each class gets a unique_ptr<char[]> allocated at the requested size and passed to setvbuf. This only happens when fopen succeeded, which is why the constructor returns early on failure.

Ownership is the edge case. The buffer must outlive the stream, so it is freed only after the close, and both move operations must carry it along with file_. If a moved-out object kept the buffer, freeing it would leave the live stream writing into freed memory. The move assignment calls close() before taking over the other buffer, so the old buffer is released only after its stream closes. A test should move an open OutputFile, write more than one block through the moved-to object, close it, and check the bytes.